Opening or refreshing a selection popup (members, business relations, goods) fires every request of its kind, even after one has failed. With a dead server, each one waits out its own time-out, and the popup then shows a partial or empty tree as if it were the books. What we want is to stop at the first failure and tell the user why, with the server's words or the network's. No tree should be shown then.

Today FetchSelectionTree calls RequestMemberList, RequestBsRlDetailList, RequestBsRlChargeList or RequestInvtList depending on the kind, and ignores their outcomes. A failed request just leaves its list empty and BuildEntries carries on. For MembersOrBsRelations that is three requests in a row, so an unanswering server costs the opener three time-outs and then shows a misleading tree. I'll make the fetch take a clientnet::QueryRead by reference. Each request runs only while read.ok(), and its result goes to read.Take, so the first failure is kept and the rest are skipped. BuildEntries still runs, but callers must check the read before using the tree.

The callers change with it: SelectRecord, CSelectMbBrRecDialog::DoSelect, CSelectIdCtrl::OnDropdown and RefreshPopup go through a wrapper. It says the failure once through the thread's FailureBox and returns nothing. No popup opens then, and an open popup keeps its entries. A test should pin down that after a failed first request the later ones are not sent, and that the failure reaching the box is that first one.